The energy panel widgets load their interface pictures from disk on every repaint, and nothing checks that a picture has the size the layout expects. Pictures should be loaded once per widget, with the expected size stated, and each picture should be reachable on its own so it can be tested.

Right now SystemControl::paintEvent calls GamePicture with the Systeme.png path and the drawnPlate fallback on every paint, so the lookup, and possibly the drawing of the fallback, runs on each repaint. GamePicture also gets no expected size. Energi, JaugeOVS and ViewsGene do the same thing. I'm moving all of them to one pattern. A static accessor, here SystemControl::Plate(), calls GamePicture with the path, a PlateSize and drawnPlate. The widget stores a KeptPicture plate_ built from Plate, and paintEvent draws plate_.get(). I'm keeping the accessor static instead of folding it into the member so a test can ask for the plate directly. PlateSize probably still needs declaring in the header beside the other constants, and it has to match drawnPlate's dimensions.

The GameFonts include also moves from shell to widgets, matching the other energy files. A test should check that Plate() returns a pixmap of PlateSize both when Systeme.png is present and when it is missing. It should also check that repeated paints reuse the kept picture and don't load it again.